Several C++ test sources no longer match the project's formatting rules. Local structs are squeezed onto single lines, and long assertions and string concatenations run past the column limit. Large aggregate initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the test sources, and the few other files with the same drift, brought into line with the configured style. No test may change in meaning, so that formatting noise stops showing up in unrelated reviews.

The job tests currently declare their table-driven `Case` structs inline on one line, such as `struct Case { std::string answer; qz::WS::EState state; std::string message; };`. Several expectations also exceed the column limit. Examples are the `noFtp` literal that appears twice, the `doNothing` `rfind` assertion, and the `EXPECT_EQ` lines in `QueueOperationsNeedAJob` and `FinalizeWithNoFilesAndItsRefusals`. The big first case in `SetOptionsAppliesEachAttribute` is packed by hand across a few lines, which the formatter reflows differently. Nothing here is a functional bug. The files simply drifted from the formatter's output, probably because they were written or edited without running it.

I'll fix this by running the project's configured formatter and accepting its output, not by hand-tuning. I could add format-off regions around the table-driven cases or loosen the style file to tolerate one-line structs. Either choice would leave the same drift elsewhere and weaken the check for the whole tree. The expanded struct bodies and the one-element-per-line layout of the nested braced initializers are less compact, but they are what the tool produces consistently. A consistent layout is the point.

The main risk is changing a token while reflowing. That risk is sharpest in `CreateJobSendsFormAndScrambledFields`. There the expected request body is built by concatenating `ws.encryptionKey`, literal separators and several `ws.encrypt(...)` calls, and it is compared byte for byte with what the server saw. The reflow moves the line breaks between `+` operands. I need to confirm that every literal, including `"&c%26d%3De%20f="` and the non-ASCII `"&é.-_~="`, is untouched and in the same order. The formatter does not split string literals, so the long `noFtp` message only moves onto its own continuation line with its text intact. The column-aligned `expected` vector of field names in the finalize test keeps the same ten names in the same order, and order matters because it is compared against the parsed form fields.

The same pass touches other files. In the request tests, the `Case` struct and some long case rows are rewrapped, and a trailing comment's spacing is normalised. The two helper lambdas there also switch their parameter from `std::string` by value to `const std::string&`. That one is not pure layout, but it is harmless: each lambda captures `t` by copy into the returned `Body`, so nothing outlives the argument. In the pybind module files, the `.def(` and `.def_static(` calls are rewrapped into the formatter's shape, and the docstrings and argument order stay the same. In the XML lookup test, the `shape` literal and its `Case` struct are reflowed, and the case table is column-aligned. I'll still look over the rest of the project for files that the formatter would also rewrite, so the check ends up clean everywhere.

I won't touch the expected messages, such as "cannot queue a directory from state \"login done\"" or "server response for " + url + " indicates the command failed to run". Only their placement relative to `EXPECT_EQ` changes.

For verification, the existing suite is the test. Every case in these files should build and pass exactly as before, because no assertion changes. A second formatter run over the tree should produce no further edits. Beyond that, I'll compare tokens between the old and new versions of each file. The only expected difference outside whitespace is the lambda parameter type in the request tests.